Correcting a run that was stored while the note, temperature or weight was left out does not work well. If the runner has since chosen to register that field, the correction window shows its box, and the check then tests it like a new run's field. So leaving it empty as it was is probably refused, and the runner must make up a value just to fix something else. A correction should be allowed to keep a field empty when the stored run holds it empty. Anything typed into that field must still be checked, and new runs must keep their present checks.

Today `check` tests the note, temperature and weight whenever `chosen` marks them, and `checkRun` passes `chosen` straight through. For a correction, `CorrectRun` builds that choice with `correctionChoice`: a field counts as chosen if the runner chooses it now or the stored run already holds it. So a field the runner now chooses but the old run holds empty is shown and tested. That test probably refuses empty text, which blocks the correction even though the stored record never had a value there.

I don't want to drop such fields from `correctionChoice`. Its box has to stay shown so the runner can add a value if they want to. Letting `check` accept empty fields everywhere is also wrong, because a new run must still be refused when a chosen field is left empty. So I'm adding a second choice, `mayStayEmpty`, to `check` and `checkRun`. A field is tested when it is chosen, unless it may stay empty and really is empty. A new `heldEmpty(stored)` marks the fields the stored run holds empty. `CorrectRun` computes it once from the parsed entry and passes it to `checkRun`. The default is `nothing`, all false, so existing callers and new runs behave as before.

Edge cases: text typed into a held-empty field is still tested in full. A field the stored run holds filled but the runner clears is still tested, because that field isn't in the held set. A field not chosen at all stays untested. The header comments for `check` and `checkRun` need to describe this. In the tests, the RunCheck rule's `skip=` text can use lower-case i, t and v to mean "held empty". The tests should pin down three things: an empty held field passes, a non-empty but invalid held field is refused, and an empty field that is not held is still refused.